General-purpose helpers (INI parsing, cancellation, the job console) sit under app/ and jobs/, and image handling sits under flash/. ASCII case folding is hand-written in several files in slightly different ways. Shared utilities should have one sensible home and one case-folding behaviour, so lower layers stop depending on the application and jobs layers.

This file upper-cases a path's extension in `UpperExtension` using `std::transform` with `std::toupper`. That result depends on the C locale, and can differ from the hand-rolled A–Z loops elsewhere (for example `TypeOfPath` in the firmware image code, and the lowercase comparisons in the INI reader and device map). I am adding one shared ASCII case header and pointing all of them at it. Here that means `UpperAscii` on the extension. Extensions like `.s19` or `.hex` still match their uppercase forms, while bytes outside a–z probably stay as they are whatever the locale.

The rest of the work is include paths. `Ini.h`, `Cancellation.h` and `JobConsole.h` move to base/, and `DeviceMap.h` and `FirmImage.h` move to images/. The formatting helpers this file probably used through `JobConsole.h` now come from `FormatText.h`, so I include that too. Every other includer needs the same path updates. A test should check that mixed-case extensions map the same way everywhere.